When the main window's stored settings are only partly there, reading them goes wrong. At start-up the program writes the log path on its own, before the first close has written the rest. On the next read, the first missing number or Boolean stops the reading, so every later value, possibly the log path too, falls back to its default. A missing text is not kept at its default either: it comes back empty. I want each value read on its own, with a missing or unreadable one keeping its default. The read result should report every value that kept its default, not only the first.

Today readMainWindowSettings walks readingOrder() and reads each value by its kind. Integers and Booleans come through readInteger and readBool, which throw RegistryValueMissing when the value is absent or is not an integer. The catch records the name in stoppedAt and breaks, so that value and every later one keep their defaults. A prioritka above 255 gets the same treatment. Texts go through readString without any check, and the header comment says a missing text reads as empty. The old test shows that several text defaults (Nastaven, Lokportable, Memo) are not empty, so a missing text overwrites a real default with an empty string.

The need comes from start-up. It writes SaveFileName alone before the first close. When the reader meets that key, every integer is missing. If any of them comes before the log path in the reading order, the reading stops and the path is never taken. If none does, the other missing texts still come back empty instead of keeping their defaults. In both cases the outcome depends on where a value happens to sit in the order, and it should not.

The fix I want is per value. On a RegistryValueMissing, or a prioritka over 255, I push the name onto a list and go on to the next value. Texts are only read when the key actually has them, and otherwise they are listed too. This way a missing or unreadable value never touches its field, so the field keeps whatever default it already had. I considered keeping a single stop point and just moving SaveFileName to the front of the order. That would fix the log path and nothing else, and it would keep the empty-text problem. The result becomes a vector, chybi, kept in reading order, which still tells a caller everything the old stop point did. That means adding the vector include to the header and rewriting both comments there. I also need a valueExists on the registry key. I should check whether RegistryKey already has one, or add it. Any caller that reads stoppedAt, probably for logging, has to move to the list. The comment on RegistryValueMissing should say that only the main window's reader carries on, while the tool windows' readers still stop at the first missing value.

Some things stay as they are. A key that can be neither opened nor created still gets top 10, left 10, height 600, width 450, and today's date for an empty datumupdate. A prioritka of exactly 255 is still accepted, since only values above 255 are listed. How readString handles a value that exists but is not a text is unclear, and I will leave it alone.

The tests should pin this down exactly. After a full write and read, the list is empty and every value survives. For each value in the reading order, deleting only that one must give the written settings with just that field at its default, and a list that holds exactly that name. That replaces the old "stops at the first missing number" test. A store holding only SaveFileName must give default settings except the path, with kReadingOrder.size() - 1 names listed. For a value of the wrong type and for a prioritka over 255, only that field falls back and only its name is listed. The concurrent-writers test checks for an empty list instead of an empty stoppedAt.

An end-to-end check of start-up followed by a restart will probably need the launched program to take more than one line of typed input. So the test hook that types into the entry line should accept several lines, separated by newlines. Each line ends with Enter and its own "typed" message, and the timer stops only after the last line.